The wide-text filter exists twice. TWideTextFile::ReadInBufer turns the raw UTF-16 stream into tokeniser characters: a run of control characters becomes one blank, a "//" comment with its line end becomes one blank, and a 0 becomes a blank followed by the 0. The text base's scanner keeps its own hand-written copy of the same steps, which only claims to follow ReadInBufer. Any fix made to one copy can silently miss the other. There should be one definition of this filtering that both readers use, with their output unchanged.

ReadInBufer reads units through a local lambda. That lambda copies two bytes straight out of FB's window when both lie inside it. Otherwise it returns false at EndOfFile, so no phantom zeros are read past the end, and falls back to FB.Read of a char16_t. The scanner class has a member Unit with the same logic over F, and its Filter repeats the same branch structure, differing only in calling Push instead of PutWCharInBufer. Both are copies of one algorithm. The only thing that really differs is where each character goes.

I will move the unit reader and one filter step into the header beside TWideTextFile. Each becomes an inline function over a TKmfData&. The filter step is a template taking a put callable, so the per-character hot path stays inlined, with no virtual call or std::function, just as the local lambda was. ReadInBufer then passes a lambda that calls PutWCharInBufer, and the scanner's Filter passes one that calls Push. The range test for control units becomes inline, so IsControlUnit in this file has no callers and goes. IsControlByte stays, because the byte path does not share this code. The header must include KmfData.h, and it already does.

The behaviour must not change in any of the edge cases. Those are: end of stream in the middle of a control run, which emits only the blank; a lone '/' at the end; '/' followed by a non-slash, which emits both; a comment closed by CR, which swallows one more unit; a comment closed by LF or 0, or ended by end of stream; and a 0, which emits a blank and then 0. A test should feed both readers the same streams covering these cases and check they produce identical character sequences. It should include a stream whose window boundary splits a unit, so that the Read fallback is exercised.